In AudioFileReadPackets, the statement that computes how many packets to read is wrapped by hand in a way that does not match the project's formatter style. The wanted outcome is for it to be laid out the way the formatter produces. Behaviour must not change, so formatting checks pass and later diffs stay clean.

Inside the locked section, AudioFileReadPackets computes `wanted` as the minimum of three values: the requested packet count, the packet count that fits in `*ioNumBytes` given `packetSize`, and the frames still available after `startingPacket`. Right now the initializer list is split partway through, and the continuation is aligned under the first element after the opening brace. That is probably not what the formatter emits. The likely reason is that the column limit lets the whole call fit on one continuation line after the `=`. I am breaking after the assignment and putting the full `std::min` call on the next line, indented. That matches what the formatter does here. I am not splitting the list differently, because a hand-aligned layout would just be rewritten again.

This is only a whitespace change. The operands and their order stay exactly as they are, including the division `*ioNumBytes / packetSize` and the clamp of `available` at zero. No new test is needed. The existing read tests should pass unchanged, and the formatter check should report no difference for this function.